When `stitchkit info` is run on a KVB, KVC or EDF container, it reads the file on its own path, separate from how design jobs read the same files. Its failure messages and what it reports about the container can therefore disagree with the rest of the tool. Container files should be read the same way everywhere, so that the info output and the error text always match the shared design reader.

Today `runInfo` detects a container with `containerKindOf`, fills an optional `ContainerContents` through `readContainer(widePath, kind, stitches, info.stats, ...)`, and maps any nonzero result through `describeContainerFailure(kind, result)` to build the error line. Meanwhile the jobs layer has `DesignFile` and `readDesignFile`. `DesignFile` already holds the stitches, the stats, the threads, the CT0 condition lines, the head grouping and the repeat settings. So the info command is a second implementation of the same read.

I'll make `FileInfo::container` an optional `DesignFile`. I'll call `readDesignFile(std::string(path), ...)`, which takes the UTF-8 path and not the wide one. On failure I print `status.message` under the same "stitchkit info: path:" prefix, set `exitCode` to failure and continue as before. On success I copy `stats` out of the container into `info.stats`. The EDF format label is still set before the read.

Anything downstream that prints the container probably reads `ContainerContents` fields such as the parts and their lengths. That code still needs a look, and it has to be moved to `DesignFile`'s members. The local `stitches` array may become unused for this branch.

Tests should pin two things. For a good KVB, KVC and EDF file, the stats and container fields in the output should be unchanged. For a damaged container, the failure should produce the reader's message and a nonzero exit, and the remaining paths should still be processed.